Plain option labels in an option group never reach the ShapedText drawing path; every one falls back to the style's drawText. The cause is that the style places a radio button's label with visual alignment, and the flags that produces are not ones ShapedText accepts. A left-to-right label with no "&" should be drawn through ShapedText and still match the style's radio button pixel for pixel.

Today kDrawnFlags accepts Qt::AlignLeft, the vertical alignments, the mnemonic flags, TextExpandTabs, TextDontClip and TextSingleLine, and nothing else. The style builds a radio button's label flags with QStyle::visualAlignment on AlignLeft | AlignVCenter. As far as I know, that call also adds Qt::AlignAbsolute. So CanDraw probably sees a flag it doesn't know and rejects every option label. I'll add AlignAbsolute to kDrawnFlags and update the comment: the line is left in absolute terms too. Right-to-left labels are a separate case. There visualAlignment should turn the line into a right-aligned one, and since AlignRight stays outside the accepted set, those labels should still fall back to drawText, which is correct. I won't strip AlignAbsolute at the call site instead. The point is to take the flags exactly as the style computes them. The ShapedText pixel test's radio case also needs AlignAbsolute, so it keeps mirroring the style.

The option group test already compares each state against the style's own radio button. I'll add a check that CanDraw, given flags built the way the style builds them (including the SH_UnderlineShortcut choice between showing and hiding mnemonics), is true exactly when the text holds no "&". For the focused state, some styles frame focus only after a keyboard focus change. So I'll set Qt::WA_KeyboardFocusChange on the window, so that the focus frame is actually part of what both sides paint.